The concurrency test that seeks and loads while the output fills has to work around a stall. When the output stops by itself and waits for the player lock to report it, a prime requested by the lock holder is not served until the thread wait runs out. The test shortens that wait and sleeps before replaying. Priming should be served during that wait, so the test can use the default rig with no shortened wait and no sleep.

Today the test builds its OutputRig with an auto-advancing manual time source and a 50 ms thread wait. The reason is that a prime requested while the output thread waits to report its own stop is only handled after that report. The test also sleeps 1 ms before taking the player lock and calling Play. Both are workarounds for the output thread spinning in CallStoppedCallback on try_lock without serving primeRequested_.

With CallStoppedCallback now running DoPrime whenever a prime is pending before it tries the lock again, the lock holder no longer waits out the thread wait. I can go back to OutputRig(edits.Build(), 2) and drop the sleep and its comment. The loop still takes the player lock before calling Play, so the race with the output's own stop report stays exercised. The tighter check of the new ordering probably belongs to the MidiOutput test. It should prime under the lock, in both the prime-only and arm-again cases, and pin down that the buffers fill from the seek and no priming timeout is logged.